Building the marker index is slow when scanning large text. Today each scan chunk searches for the full marker string directly. The scan should find the same marker positions as before, but faster, so that indexing big documents stays responsive.

Right now `MarkerIndex::scan` walks the text in pieces of `kScanChunk` characters. In each piece it calls `piece.indexOf(mMarker, ..., mSensitivity)` and steps one past each hit. A hit counts only if it starts before `end`, since the piece is read up to `end + span - 1`. A multi-character substring search with case sensitivity is the costly path. Qt's single-character search is probably much faster. So I want to search for one character of the marker and then check the whole marker around each hit with `startsWith`.

Which character to use matters. A common letter would give many false candidates, so I rank a few characters that text seldom holds: `~`, `{`, backslash, `/`, `<`. I take the first of these the marker contains, else index 0. The anchor position depends only on the marker, so I work it out once and keep it as a member. That means the constructor has to leave the header, since the member's initialiser calls a helper in the implementation file.

The hits must stay the same. The search starts at `mAnchor`, so `k - mAnchor` is never negative. The bound must test the marker start, `start + k - mAnchor < end`, not the anchor position. Matches that overlap must still be found, which is why the next search steps from `k + 1`.

Tests should cover these cases:
- markers with and without a rare character;
- an anchor that is not the first character;
- overlapping matches;
- matches that straddle a chunk boundary;
- case-insensitive markers.

Each should give exactly the same positions as the old full-string search.